The tab benchmark measures something users never do. It calls addTab on the window model directly and stops the clock once the new tab's frame has painted. It never touches the tab bar, and it does not wait for the bar to show the new tab as selected. The window now shows a tab bar above the tabs' web views, so the benchmark should time what a user actually experiences: a click on the bar's add button, until a frame is painted in which the bar shows the new tab selected and its web view is on screen. The median-under-100-ms target only means something if it is measured that way.

Today the benchmark builds a window whose only child is a Gtk::Stack holding every tab's frame, with the selected one shown. It starts the clock, calls model->addTab(false), and spins until the new tab's web view is mapped. Then it takes that view's frame clock, hooks "after-paint", and stops at the first paint. The number it gives is the cost of the model call plus one paint. It leaves out the bar, the button's signal path, and the bar's own update to select the new item. Those are exactly the parts a user's click goes through, and the window is now moving to a web workspace with a tab bar above the pane.

So I'll put a BrowserTabBar on the model in a vertical Gtk::Box above the stack, and set the stack to vexpand so the bar keeps its natural height. The trigger becomes the bar's own add button. I find it by widget name with a small depth-first search for BrowserTabBar::addName, the way a click would reach it, rather than calling into the bar's internals. If the button isn't there, the benchmark says so and exits with an error, instead of timing nothing.

There are two ways to press the button. Activating it from the keyboard holds it pressed for 250 ms before it reports the click, which would swamp the target. So I emit "clicked" directly, which is what a pointer release over the button does. It's not a synthesized pointer event, so event delivery isn't counted. I think that's the right trade, but the comment should say exactly what is being emulated.

The end condition has to be "painted selected", not "painted at all". After the click I watch model->tabs until it grows past its size from before the click, and take back() as the new tab. Then I look up its item in the bar by BrowserTabBar::nameFor(itemPrefix, id). I start counting paints only once three things hold: the item has WebWorkspaceStyle::selectedTabClass, the tab's web view is mapped, and no handler is connected yet. The next after-paint is the frame the user sees. A paint that happens before the bar restyles doesn't count. The item lookup can fail on the spin where the tab first appears, before the bar rebuilds its children, so the condition guards on item being non-null. As written, though, item is looked up only once, on the spin where the tab first appears. Whether that lookup can come back null, and whether a later spin should retry it, still needs a check against how quickly the bar adds its items.

I can take the frame clock once from the toplevel window before the loop. The bar and the stack share it, so there's no need to wait for the view to be mapped before fetching a clock. Disconnecting then only depends on whether a handler was connected. The error message changes to "never painted selected", and the summary line changes to name tab.add. The 10 s limit, the 30 rounds, and the median/min/max output stay the same. The header comment needs rewriting to describe the new measurement.

I'm assuming the bar publishes the names and the selected class as public constants, which means checking BrowserTabBar and WebWorkspaceStyle, plus the includes for Box and Button. Running it under xvfb should show times that include the bar's relayout. If the median jumps past 100 ms, that's real information about the bar, not a benchmark bug.